When the tool says a disk belongs to the running system, it shows text like "/ on /dev/sda2, swap on /dev/sda3". The "on" and the comma that join these parts are fixed in English inside the disk scanner. So this text stays English when the rest of the interface is in another language. It should follow the catalogue language like every other message, in the disk list, the inspection view and the refusal shown before a job releases volumes. Long translated text in the disk record's fixed field must still be cut cleanly, never in the middle of a character.

Today `SystemDiskUses` builds the wording itself. For each system mount or swap area it makes "what on source", or just "what" when the source is empty (a swap file). It removes duplicates by comparing these strings and returns them per disk. `BuildDiskRecords` then joins a disk's strings with ", " and cuts the result into `record.systemUse` with `CutAtCharacter`. `ReleaseDiskVolumes` and the job test each join the same list again by hand. This scanner layer has no access to the message catalogue, and English grammar is baked into the data, so no caller can translate it.

I will make `SystemDiskUses` return a small `SystemUse` value holding the mount point or "swap" and its source. A defaulted `operator==` keeps duplicate removal as strict as before. All wording then lives in one function, `SystemUseText`, next to the catalogue. One option would be to give `BuildDiskRecords` a formatter callback. I would rather drop its `systemUses` parameter and let the caller that can localise fill `systemUse`. For that caller, a `CopyTextField` helper holds the "cut at a character boundary to size - 1, then copy" rule, which the loop backing-file field reuses. Which front end now fills `systemUse`, and whether every old caller of `BuildDiskRecords` still passes a third argument, still needs a look.

`ReadSystemDiskUses` and `SystemUsesOfDisk` change their return types to match. `InspectBlockDevice` turns each use into its own string through `SystemUseText({use})`. `ReleaseDiskVolumes` passes the whole list. Edge cases: an empty source must still read as the bare "swap"; a translation may hold multibyte characters, which is why the cut must respect character boundaries; and a use reached through several stacked devices must still appear once. Tests should check the structured pairs and their order (mounts first, then swaps), and check that `CopyTextField` never splits a UTF-8 sequence and always leaves room for the terminator.